Two Psyches can answer each other indefinitely, and every round is a paid turn. Nothing that travels between agents records how many replies led to a message, so the wrapper cannot tell when a chain has gone on too long. A reply should carry its hop count over the wire, so that a chain can be stopped.

A reader from an older build must not silently misread such a frame. It should refuse it, so that its sender falls back to spooling.

Today the frame's 32-bit length word spends its top bit on the Zor origin. The reader takes every other bit as the length, and anything above MAX_MESSAGE_BYTES is refused as too large. Those unused high bits are the natural place for a hop count. If I give the length proper 25 bits (LENGTH_MASK), there is room for MAX_MESSAGE_BYTES. The six bits between the length and the origin bit, starting at HOPS_SHIFT = 25, can then hold hops up to MAX_WIRE_HOPS. An older reader still masks only the origin bit, so any hop bit inflates the length past its limit and it refuses the frame. The sender sees the reset and spools, the same trick the origin bit already relies on.

I prefer this to a header line in the payload, because that would change what older readers parse and deliver. On the write side, hops above the maximum are clamped rather than rejected. The size check becomes size > LENGTH_MASK. Frame and ParsedPayload need a hops field, and parse_payload(const Frame&) has to copy it across. The wrapper logic that stops a chain after eight hops lives elsewhere.

The test should write several hop values and read each back. The values are 0, 1, 8, the maximum, and five past the maximum, which should be clamped. Each read must keep the origin and payload intact and give the same hops through parse_payload. The test should also assert that 1 << HOPS_SHIFT exceeds MAX_MESSAGE_BYTES, so an older reader refuses the frame. Finally, a hand-built word should decode to the right hop count.